Making a picture smaller today only works by nearest-neighbour stretching. That drops whole rows and columns, so thin lines and small lettering vanish or come out broken. Programs need a way to get a reduced copy of an image that stays legible, with fine detail turned to grey instead of lost.

The raster header offers stretch, which is nearest neighbour: destination pixel i of a row takes source pixel sx + i * sw / w. When shrinking, most source pixels are never sampled at all, so a one-pixel line either survives whole or disappears, depending on where it falls. Adding a smoothing mode to stretch would be awkward, because stretch deals in clips, raster ops and upscaling. A separate shrink that returns a new surface of w x h is simpler. Each output pixel covers the box from y*sh/h to (y+1)*sh/h, always at least one pixel wide and tall. It averages R, G and B over that box with rounding, so a box of a single colour keeps that colour exactly. Sizes that are not positive, or larger than the source, return an empty surface.

The image layer needs a function that draws the picture as it actually shows, including cut-outs, onto a surface, shrinks that, and wraps the result in a new context image. It returns nil when the sizes are bad. Tests should pin down a line averaging to 0x808080, solid boxes staying unchanged, uneven box widths (3 onto 2), a same-size shrink acting as a copy, and the empty cases.